Some commands let a repeated option simply take its last value instead of failing. That only works when the same option name repeats. For commands with alternative options that set the same thing, giving two different ones should also let the last win, rather than reaching the parser as a conflicting repeat. A command also needs to parse against an option list it builds at run time, but the parser only accepts a fixed brace list. I want both supported so the upcoming label command behaves predictably when options are repeated or mixed.

Today lastOfEachOption takes an initializer list of OptionSpec. It walks argv until "--" and records a span for every known option: one argument for "--name=value" or a flag, two for "--name value" when the option takes a value and another argument follows. "--home" is always known and valued. Spans are keyed by option name in a std::map, and every span except the last one for its name is dropped. parseCommandLine likewise only takes an std::initializer_list<OptionSpec>, and it copies that into a vector before adding "--home" and "--help".

Two things are missing. First, "same option" is hard-wired to "same name", so two options that are alternatives for one setting cannot replace each other. Second, a caller that assembles its options in a std::vector cannot pass them to parseCommandLine, because an initializer list cannot be built at run time.

I'll add a general lastOfEachOption that takes a list of groups, each a list of names, and a separate list of the names that take a value. A span then belongs to a group index instead of a name, and the last span per group survives. The existing OptionSpec overload becomes a thin wrapper. It puts "--home" in its own group and on the valued list, then gives each spec its own group and adds it to the valued list when it takes a value. Callers keep their current behaviour. I considered adding a "group" field to OptionSpec, but that struct also feeds parseCommandLine, which has no use for grouping. Plain name lists keep the two concerns apart. For parseCommandLine I'll move the body into a new overload taking const std::vector<OptionSpec>&. The initializer-list version just forwards to it, and the header gets both declarations.

There are edge cases to keep in mind. In the general version the value check runs for every "--" argument, not only grouped ones. A name that is on the valued list but in no group still consumes its separate value, so that value is not mistaken for an option, but it is never dropped. The old code skipped unknown names entirely. Through the wrapper every name on the valued list is also in a group, so nothing changes there. If a name appears in more than one group, the later group wins because the loop keeps overwriting the match. A valued option as the very last argument still counts as a single-argument span, and nothing after "--" is touched. The std::map is no longer needed, so its include probably can go if nothing else in the file uses it; that still needs a look.

The header comment on the new function should explain groups and the valued list, including that a group of one replaces only itself. The label command that motivates this is probably where the grouped form and the vector parser get used. I should check how it combines them and that it still passes "--home" itself when it calls the general form directly.

Tests should cover these cases:
- Two names in one group, given in either order and in both "--x v" and "--x=v" forms: only the last survives, with its value.
- Options in different groups don't drop each other.
- Arguments after "--" are left alone.
- A trailing valued option with no value.
- A repeated "--home" still collapses to one through the old overload.
- parseCommandLine gives the same result whether called with a brace list or a vector.